The run state keeps counts and row positions as generic Variant values: SliceNum, FirstDataRow, LastDataRow, IsotopeNum, AnalysisNum and the like. So every reader converts them with num or whole, and every writer wraps them in Value. That is noisy and lets a non-number slip into a field that must be an integer. These fields should hold plain integers, so code and tests can read and assign them directly.

Right now RunState exposes fields such as SliceNum, FirstDataRow, LastDataRow, HeaderRow, IsotopeNum, DataColNum, FFNum, AnalysisNum, DataRowCount, TemplateSliceNum, ActiveSampNum and ActiveEleCol as Variants. Callers convert or compare against Value(...) on every read. geometry() runs each one it reads through whole(), and the tests write num(run().SliceNum) and num(run().FirstDataRow). Every write becomes run().SliceNum = Value(200). Other fields such as RatioNum, BlockOffset and SummaryValueRow are already plain ints and are used without conversion, so the split looks arbitrary. These values are always row numbers or counts, never text or empty, so an int type states the real contract. With int fields the conversion and wrapping go away, and TotalTime can be computed as 0.1 * r.SliceNum.

Keeping the Variants and adding typed accessors would leave two ways to reach the same state. Retyping the fields themselves is cleaner. The compiler then flags every leftover Value(...) assignment and variantNumber read. The main risk is code that once relied on a Variant being empty to mean "unset". Each field needs a sensible default, probably 0, and any emptiness checks still need a look. In this test file I only drop num() around SliceNum and FirstDataRow and assign SliceNum as a plain 200. The assertions should keep pinning the same numbers: the slice count equals S, and the flag rows are offset from F0.